When START is pressed with nobody chosen, the first row's person becomes the runner, but if the trainer has scrolled the players table down, that row stays out of sight. With two people on the course, the one ahead can finish while the table follows the one who started last, so his new time lands in a row nobody can see. The table should bring the runner's row, and a finished run ahead, fully into view. It should scroll as little as possible and keep the columns the trainer chose.

Today scrollToCell in PlayersTable_Widgets handles the two directions differently. Sideways, it scrolls only when the run's total column is out of the viewport, and then with EnsureVisible on the current top row, so the trainer's chosen columns stay put. Vertically, it does something crude. It takes q = nRow * 100 / nRowCount and sets the data bar to that share of its range. That moves the table on every call, even when the row is already on screen. It also does not guarantee the row is shown whole, and the integer percentage rounds away precision. It is also called only from some paths. onHiglightPlayer_slot just highlights the row, so START picking the first row never scrolls at all.

I want one rule for both directions: the least scrolling that shows the row whole. I will call scrollTo with EnsureVisible on the row. For the column, I use the run's total column only when it is out of view. Otherwise I save the horizontal bar's value before scrolling and restore it afterwards, so a row-only scroll cannot nudge the table sideways. Using column 0 without restoring would jump the trainer back to the first runs, which is exactly what the sideways rule exists to prevent. EnsureVisible is better than setting the bar to a computed value: a row already in view stays where it is, and so do its neighbours. The names table and the data header already follow the data bars, and I rely on that rather than scrolling them separately.

The guards need care. The highlight path has no run to pass, so it uses nRun = -1. That must mean "no sideways wish", not an index into negative columns. The row must be within the row count, and an empty column count must return early, since scrollTo needs a valid index. The old check that nRowCount and nRunCount are positive stays.

Beyond the widget, onHiglightPlayer_slot should scroll to the row that highlightPlayerRow returns, when it returns one. I also need a slot for a run finishing ahead of the current runner. It looks up mPlayerToRow and scrolls to that row and run. The engine side probably has to emit such a signal when the runner ahead finishes while another is still on the course, and it needs connecting. I still need to check where that fits. The highlight must stay with the runner on the course, so this new path scrolls without re-highlighting.

For tests I need a table taller than its viewport. I will add six more persons whose surnames sort after the existing four, resize the area to 1000 by 300, and add a helper that checks a row lies wholly inside the data viewport. The first test scrolls to the bottom, confirms row 0 is hidden, and presses START. It then checks that Adams is current, his name cell is marked, his row is in view, and the names bar matches the data bar.

The second test puts Adams on the course past gate 1, then starts the last row's person, so that row is in view and Adams's is not. Adams's gate 2 and finish must show "12.000 s" in his row and bring it into view. The current player and the highlight colour must stay with the last runner, and a run must still be in progress. As a control, the last runner's own finish should write his time without moving the vertical bar. His row is already on screen, and probably only the finish-ahead path scrolls.